Some source files, including this message-protocol test file, no longer match the project's formatting rules. There are lines too long for the column limit, trailing comments that are out of alignment, and case labels and short functions laid out in ways the formatter would not produce. Running the formatter today therefore rewrites these files. The code should be made formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this test file, two things drift from the formatter's output. The first is the cases table. The "select all" entry for EM_SETSEL has a trailing comment that starts one column to the right of the comments on the neighbouring rows. The second is in LinesAndWordsIntoBuffers. The EXPECT_EQ that sends EM_GETWORDATPOINT, with reinterpret_cast'd point and buffer arguments, runs past the column limit on a single line. The fix for the table is to pull that comment left by one space so it lines up. The fix for the assertion is to break after EXPECT_EQ( and indent the handleMessage call on its own line, which is how the formatter wraps it. I am not reordering any arguments or changing any values, and the expected results stay the same, including the 1 and "third".

The same formatter pass reaches other files. It wraps long EM_LOADFILE calls in the loading tests and in loadDocument. It changes "template <class" to "template<class". It collapses short case bodies onto one line where they fit, and it expands multi-statement cases such as wcUndo so each statement gets its own line. It also collapses short function bodies onto one line and realigns an initializer list. All of this is whitespace only, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.